A thread stretch can report sleep that never happened. If the thread waits for a processor while its starting times are being read, that wait is counted as sleep. Busy threads, especially under load, should not show phantom sleep from the measurement itself.

Right now TThreadStretch declares FStart before FBefore, so construction starts the steady clock first and only then calls Read(). Read() goes through the system to fetch the thread's times, and the thread can be descheduled there. When that happens, the wait falls inside the wall-clock stretch but adds nothing to Running, so it shows up as sleep. The fix is to read the times first and start the clock afterwards. Members are initialised in declaration order, not in the order of the initialiser list, so reordering the list alone would change nothing and would only trigger a warning. I have to move FBefore above FStart in the class as well.

The comment also promises that the times are read after the clock stops. I still need to check the methods that compute sleep and confirm they take the steady-clock reading before calling Read(). A useful test runs a busy loop for a while under processor contention and checks that it reports close to zero sleep.